The 0..31 node-range check and the "family for a node, or empty if out of range" rule are copied across the main window, the context menu and the node-click handler. This duplication can drift. I want one authoritative place that answers both questions and every caller using it, with behaviour unchanged.

Today NodeTables offers only HasDrive and at(), and HasDrive does its own bounds test inline. The main window keeps a private ValidNode in an anonymous namespace. DriveFamily in the context menu and the driveFamily lambda in Sys_NodeClick each repeat node >= 0 && node < 32 before reading at(node).family. The nodes array has 32 entries and at() does no checking, so every copy of that guard has to stay correct. I'm adding a static Valid on NodeTables and having HasDrive use it. I'm also adding a FamilyOf that returns an empty string for an out-of-range node. Keeping this on the table, not on MainWin, lets the context-menu code use it through its nodes pointer.

The callers then collapse to FamilyOf or NodeTables.Valid, and the anonymous ValidNode goes away. For tests I'd pin these cases: FamilyOf(-1) and FamilyOf(32) return "", FamilyOf(0) and FamilyOf(31) return the stored family, and HasDrive keeps the same bounds. It should stay false when driveText is empty.